Today the table view asks its data source for a cell for every row as soon as it loads, and it keeps all of those cells alive. A list of a thousand subjects therefore builds a thousand cells, even though only about a screenful can be seen at once. The table should hold cells only for the rows that fall within its bounds. As the user scrolls, cells for rows that leave the screen should be reused for rows that come into view. Row counts, content size, row rects and selection must all stay correct. When the table is resized, the set of shown rows should follow the new size.

At the moment, `reloadData` walks every section and row, calls `requestCell` for each one, and stores the results in `sections_`. `cellForRowAtIndexPath`, `indexPathForCell` and the row counts all read from that store, so the number of cells equals the number of rows. My plan is to keep just enough per row to answer the geometry questions, using a per-section vector of row rects (`rowRects_`), and to keep only the cells actually on screen in a map keyed by index path (`cellsOnScreen_`). Counts and `rowExists` then come from `rowRects_`. `cellForRowAtIndexPath` returns nullptr for any row that is off screen, which matches what callers would expect from a real table view. Keeping all cells and merely hiding the off-screen ones would leave the memory cost where it is.

To tile again I have to notice two things: scrolling and resizing. I'll add a protected virtual hook, `contentOffsetDidChange`, on `ScrollView`. `setContentOffset` calls it after `setBounds` and before the delegate's `scrollViewDidScroll`, so any listener reading `visibleCells` sees cells that are already up to date. For resizes, `loadIfNeeded` compares `bounds().size` with the size from the last tiling and calls `placeRows` again when they differ. When a row leaves view, its cell goes back through `enqueueForReuse` so the next row to appear can dequeue it. When a row is tiled back in, it has to pick up the current selection, because its cell may be a fresh one.

The test should use 1000 rows and pin down that only the rows on screen get cells: 14 for a 603-point frame, with row 14 having no cell. Content size and the rect of the last row should still be exact. Scrolling to the end should show row 999, drop row 0, and create at most one new cell. The rendered text should list the visible row range. Scrolling back up should keep row 1 selected, and shrinking the frame should show only two rows.